The simulated bootloader board keeps its own copies of the bootloader wire constants: the erase guard bytes, the frame start byte and command numbers, and the CRC-8/MAXIM checksum. These can silently drift from what the real client sends. The simulator should take these values from the single shared protocol definition, so the simulator and the client always agree.

Today the header hard-codes kBootloaderEraseGuard as 0x5A, 0xE7, 0x1C, 0xB3. Its comment says this is the same value as miniloader's ERASE_GUARD and is copied so the board does not depend on the client library. The device source does the same thing with its start byte and its command 3 and 8, and it and the eFuse code both call a local crc8Maxim. Nothing ties any of these to the protocol the client really uses. The header miniloader/bootloader_protocol.h is header-only, so including it adds no link dependency. That removes the reason for keeping copies. I prefer to include it and alias the constants rather than keep literals and add a static_assert, because aliasing leaves only one source of truth.

I keep the sim-side names such as kBootloaderEraseGuard and kStartByte so that callers do not change. I also rewrite the comment so it says the value is the shared wire constant. All three CRC call sites move to miniloader::crc8, which is the same CRC-8/MAXIM, and that probably lets sim/crc8.h go away. I need to check that nothing else includes it. Tests should confirm that the simulated board still accepts frames built by the client, including the guarded erase request, and that the eFuse MAC checksum does not change.